When a JPEG carries a colour profile that LittleCMS accepts but libpng's writer refuses, such as one whose connection-space white is not D50, converting it to PNG from the command line should not fail or silently drop the profile. The run should still write the PNG without the profile, say in a plain message which file lost its profile and why, and exit successfully.

This test file already covers command-line retouching: failures end with their exit codes, and small photos are reported in plain words. Nothing pins down what happens when a source profile passes the decoding side's checks but libpng's PNG writer rejects it. The fault corpus is gaining PNG files whose profiles have a white other than D50 or a tag at an odd offset, and their expected text reads "libpng would not write it into a PNG (...)". For the save path I want a matching message that names the source file and the PNG copy, reported as a "Saving Image Error", while the copy is still written with kExitOk. A JPEG source is a good case because it can carry the profile into the run and only the PNG writer objects. I take the profile from the shared crafted-photos helper, ProfileWithWhiteOtherThanD50, which sets the header illuminant to D65, so I include test_support/crafted_photos.h.

The test writes a.jpg with that profile, runs tarsel with -input and -o a.png, and checks the exit code. It also checks that the errors contain the exact message ending "(PCS illuminant is not D50)" and a newline. Then it checks that a.png exists and reads back with an empty iccProfile. The unaligned-tag profile could get the same test later; one case is enough to fix the message and the behaviour of carrying on.